The bus simulator only prints its port and terminal paths and then sits silent until it is told to stop. A test that drives the application against it cannot see what the application actually wrote. I want an opt-in `--log-frames` option that prints each received frame in hex on standard output.

Today `main` prints the port path and the options summary, flushes, and then blocks in `sigwait` on `stopSignals` until a stop signal arrives. After that it calls `bus.stop()`. Nothing about incoming traffic reaches stdout during the run. The bus can hand back the frames it has received through `receivedFrames()`, so what is missing is a way to surface them while the simulator runs. I keep the old blocking `sigwait` path when logging is off, so the default output stays exactly as it is.

With logging on, I poll with `sigtimedwait` on a 50 ms timeout. I keep a count of frames already printed. On each pass I print only the newer ones, as "rx" followed by uppercase space-separated hex, and flush so a test reading the pipe sees them promptly. A wait of 50 ms is a guess at being responsive without busy looping. Because the print happens on a timer, one last batch that lands just before the stop signal may go unprinted.

`SimCommandLine` needs a `logFrames` field, parsing for the flag, and a line in the usage text. Tests should check the exact "rx" line format, that frames are not printed twice, and that the output is unchanged without the flag.